The test wizard library has no way for a test to choose the look its form is drawn in. Under the emulator it always sees a themed Windows 7 and no host XP-colours preference. That leaves the XP-colours themed-frame path, and whether freeing the library gives its GDI and user objects back, untested. Tests need to pick that look before running the wizard.

Right now the test wizard exports only helpers such as TestWizard_FormCount. The look depends on the host's XP colours preference, whether visual styles are active, and the Windows version. The library reads those from the environment, which always reports a themed Windows 7, so a test cannot get the older-Windows XP-colours look where the form gets the themed frame and its theme data. I'll export a TestWizard_SetLook entry next to FormCount. It fills a TXPLookEnvironment (ThemesActive, MajorVersion, MinorVersion), passes it to SetXPLookEnvironment, and then calls SetUseXPColors, so the include of XPUtils is needed. Int flags are converted with != 0 so callers can pass plain integers across the stdcall boundary.

The shared function table in the header has to gain the matching SetLook entry so tests get the pointer type. A lifetime test can then load a copy of the library, call setLook(1, 0, 5, 0), and run the wizard. It should check that the frame's region cuts the top corner, that the result is 2 after WM_CLOSE, and that GDI and user object counts stay flat across repeated load/run/free cycles.